The bookmark control still carries a wizard operation number that pages, runs, fuzzers and tests keep setting, yet link names no longer depend on it. Every operation keeps every character of a title. This dead state should go, so nothing implies that naming varies by operation.

Before the engine chain runs, RunOperation and AutoProc both overwrite run.control.Operation with the operation being run. The comment says this is so the run's operation wins over whatever a second page chose before. That only mattered while name cleaning read Operation. The header comment already says names no longer depend on it, so these assignments keep a field alive that only tests consult. I am removing the field from TBookmarkControl and dropping every write to it: in the run entry points, the page constructors, Button3Click, the fuzzers and the tests. Keeping the field "just in case" would leave a misleading contract.

Around the writes, the flow stays the same. The counters are still reset, StartLostDataRun and EndLostDataRun still bracket the chain, and AutoProc still returns early for operations outside 1..3. Tests should check that LinkName gives one result with no operation set. The test for a fresh run after a page ran should still pass without presetting Operation. Page-1 tests should check the saved Proc setting instead of the control field.